When a playlist path points at something other than an ordinary file, such as a directory, a FIFO or a device node, loading should fail cleanly with an error message instead of hanging or reading nonsense. The same should hold for the other text inputs the program reads.

Today `ansi_zeilen_lesen` opens the playlist with `pf::FileHandle::open(datei, Mode::Read, &fehler)` and only checks `valid()` before feeding bytes through `Zeilenteiler`. That accepts any path the OS lets us open for reading. A FIFO can block the open or the read indefinitely, a directory may fail only later with a confusing error, and a device can hand back endless data. I want the file opened only if it is a regular file, with the reason written into `fehler`. The function's contract stays the same: it returns false and sets the message. I'd rather tie the check to the open itself through a shared `open_regular` helper than stat the path first and open it afterwards. A separate stat leaves a window between the check and the open, and each caller would repeat it.

The same rule belongs in `TTextFileReader`. It currently uses `fopen` and still needs a `FILE*`, so it can wrap the checked descriptor with `fdopen` and then release ownership. `IniFile::laden` should also switch to a regular-only read. Tests should cover three cases. A playlist path naming a directory or a FIFO must return false promptly with a non-empty `fehler`. An ordinary ANSI playlist must still parse into the same lines. The text reader must throw on a non-regular path.